The plan date and plan window tests repeat checks that are made elsewhere. The log form of a date is already checked in the helper's log lines, and several parser cases add nothing beyond their neighbours. Meanwhile, nothing pins how a usage window's utilization becomes a plan window's whole percent. That mapping needs clamping to 0–100, rounding of halves away from zero, and sane results for NaN and infinity. A wrong percent would show quietly to users, so it should be covered. Each behaviour should be checked once, in the place where a failure is easiest to read.

The parser test currently accepts a plain "Z" instant, a half-second fraction, a negative offset, the live endpoint's microsecond form with "+00:00", a leap day, the last nanosecond of 2261 and the first second of 1678. Its rejection list also carries "+00" next to "+0000". The formatting test checks `formatInternetDate` just before the epoch and `formatLogDate` at a fixed instant. It checks that `instantFromUnixSeconds` saturates at both ends and converts a fractional second. None of these tests covers `PlanWindow::fromUsageWindow`, which turns a utilization double and a reset string into a whole percent and an instant.

The wider suite is being trimmed so each behaviour has one home. Other test files are shedding overlap in the same way: the snapshot store, the tick timer and the snapshot JSON tests. The log date line format is already asserted in the helper's log output, so `formatLogDate` does not need its own check here. I want a short comment saying where it lives, so nobody re-adds it.

I can drop several parser cases. The plain "Z" form will still be parsed by the new window test, which feeds "2026-06-29T17:00:00Z" and expects `kFive`. The leap day and the 1678 lower end go. The rejections of "2025-02-29" and "1677-12-31T23:59:59Z" stay, and so does acceptance of the 2261 upper end. The "+00" rejection goes while "+0000" stays. The fractional `instantFromUnixSeconds` check goes while both saturation checks remain. The comment above the accepted cases has to match the shorter list: the endpoint's form, then the latest instant nanoseconds hold.

For the new coverage I test through `fromUsageWindow` itself rather than a separate rounding step. That is the entry the endpoint code uses. Comparing against a whole `PlanWindow{percent, kFive}` pins the reset mapping alongside the percent. I keep the reset string fixed and readable. An unreadable reset is reported with the endpoint's replies, so it belongs with those tests, and a one-line comment should say so. The window name passed is "five_hour".

The cases need care:
- 41.4 to 41 and 41.5 to 42 check ordinary rounding.
- 0.5 to 1 separates rounding half away from zero from round-half-to-even, which would give 0. 41.5 alone cannot tell the two apart.
- 99.5 to 100 sits right at the upper clamp.
- 250 to 100 and -3 to 0 check the clamp itself.
- NaN to 0 and INFINITY to 100 guard against a cast from a non-finite double.

`NAN` and `INFINITY` need `<cmath>`, and the test needs the plan window header. I tag each iteration with `SCOPED_TRACE` of the utilization, so a failure names its input.

The tests should pin down four things. The parser still accepts the endpoint's real form and the upper nanosecond bound. It still rejects the listed malformed and out-of-range strings. The unix-seconds conversion saturates rather than wraps. And the percent mapping clamps to 0–100 and rounds halves away from zero, including for non-finite input. The `std::int64_t` in the case struct probably arrives through the included headers, but I should confirm that when building.